A photograph whose JPEG stream ends without its end marker, or with only half of it, but otherwise has all its scan data should still open. Today it is refused as cut short. A stored reduced copy is different: copies are always written whole, so a copy missing its end marker was interrupted mid-write. It must be thrown away and rebuilt rather than served.

Right now the error manager records only that libjpeg warned JWRN_JPEG_EOF, and the decoder counts that as a truncated stream. That refuses photographs whose only defect is the missing end marker. To accept those safely, I need to know whether the whole picture was actually decoded. That means no JWRN_HIT_MARKER or JWRN_MUST_RESYNC warnings. A progressive file must also have every coef_bits entry at zero, and a sequential file with several scans must have every component show up in some scan, which I can collect in the progress callback. Scan-limit aborts stay our own failure, not damage in the data.

The reduced-copy reader cannot take this lenient path. It goes through DecodeJpeg, so I am adding a strictEnd option to DecodeOptions, and ReadCopy sets it so a missing end marker reports Broken.

The test builds a copy with LoadReduced and strips the 0xFF 0xD9 just before the 64-byte trailer. It checks that ReadImageTrailer still finds copyOffset at the photo's size. It then checks that a second LoadReduced returns a 250-wide image and rewrites the file byte-for-byte to the original whole file.